The send command only accepts a numbered COM port. It cannot address a serial device by its own name, such as an adapter that has no COM number. It should take the same kind of port choice the upload command now takes. Reports and the "opened" line should show the port's name instead of always printing "COM" plus a number.

Today SendSession::start takes an int comPort and keeps it in m_comPort. It resolves the device through portDevice(comPort). When the device lookup comes back empty, it reports "No serial device for COM" plus the number. Each place the session names the port is built from that integer: the failure handler, reportPortError and the "COMn (device) at … baud" line. The upload side already works from a PortChoice, which carries a name and can give its device, so send should use the same type rather than a second notion of a port.

I'll store the PortChoice in m_portChoice and resolve the device once into m_device when start runs. The failed-signal handler then reuses m_device instead of calling portDevice again. reportPortError takes the port's name instead of the number, so portNotAvailableLines needs a variant that takes a name; that still needs a look. The header now includes portchoice.h, and the source drops portnames.h. The empty-device case still has to end the session with the port's name in the message.

A test should pin down three things. First, an unknown device name gives the not-found report naming that port. Second, a busy port gives kPortNotAvailable. Third, the opening line prints the chosen name and device.